When printing from a rows file, rows whose BoPrint column is 0 are left out of the output, but the serial numbering must not count them either. A run should take exactly as many numbers as copies it prints, so the counter doesn't jump, no gaps appear, and no "taken but not printed" warning is raised for rows that were never meant to print.

Serial numbers for a one-document run are now taken in blocks, sized from how many copies the run is told to expect. If the CLI print command bases that expectation on the total number of rows in the file, rather than on the rows that actually print, the run takes numbers it never uses. Those numbers would be reported on stderr as taken but not printed, and the counter would end too high. So the count passed to the run probably has to come from the rows that pass the BoPrint filter. The filter itself can stay where it is. This keeps the block logic unchanged and fixes the problem where the count is made. A cell that is empty rather than 0 should still count as printing, as it does today.

The test writes five rows. Two are flagged 0 and one has an empty BoPrint cell, so three copies print. It checks that the command exits 0 and that stderr is empty, meaning nothing was reported as skipped. The pages must carry serials 1 to 3. The counters list must show the next number as 4 for counter 1, which proves no extra numbers were drawn for the left-out rows.